The JSON descriptor hooks for core and IPC types (enums, records, tagged variants) are plain non-template functions. Their bodies, which build the full descriptor and take member pointers, are compiled in every translation unit that includes these headers, whether or not that unit ever reads or writes the type. I want each hook compiled only where a codec actually asks for it. They must still be found by argument-dependent lookup for exactly their own type and must not clash with any generic fallback. The JSON on the wire must not change: names, tags, field order, null handling and enum fallbacks all stay as they are.

Each type gets its descriptor from a free function in the type's own namespace. The function takes a std::type_identity of the type and returns a constexpr value: json::EnumDesc for enums, json::record with json::field member pointers for records, and json::tagged with json::VariantName pairs for variants. In this file that covers JobState, the three ActivationScope alternatives and ActivationScope itself, and the Liveness alternatives and Liveness itself. Because these are ordinary functions with a deduced auto return type, the compiler has to process each body where it is defined. That pulls in the record and field machinery for every type in every translation unit that includes the header, whether or not the unit serialises anything.

My plan is to make each hook a function template whose only template parameter, R, is constrained by std::same_as to the one type the hook describes. The parameter stays std::type_identity<R>, so a caller such as json_record(std::type_identity<X>{}) still deduces R as X and finds the hook through argument-dependent lookup in cw::core, cw::ipc and the other namespaces. The constraint keeps each template from matching anything but its own type. Without it, the many json_record overloads in one namespace would all be the same unconstrained template and would redefine or collide with one another. With it, the bodies become dependent on R, so names like &R::bucket_id or &R::code are only resolved when a codec instantiates the hook.

I could have kept the non-template form and simply moved the definitions out of the headers, but they are constexpr descriptors the codecs need at compile time, so they have to stay visible. Another option is a traits specialisation, but the library already finds hooks through argument-dependent lookup on type_identity, and I do not want to change how it looks them up. The constrained template keeps the call sites and the lookup exactly as they are.

One edge case is overload resolution against any generic fallback the json namespace offers. A non-template used to win over a template outright. Now the winner comes from partial ordering by constraints, and a same_as-constrained template is more specialised than an unconstrained one. That still needs a look: a fallback that is itself constrained could make the two ambiguous. Nested types such as Liveness::Exited or ActivationScope::Bucket deduce to the nested type itself, so the tagged descriptors still refer to "Exited", "Bucket" and the rest by name and should still find the alternative records.

The same rewrite has to go everywhere this pattern appears. That means the event and source enums and records, IpcErrorCode and IpcError, the rule kinds and records, and the environment and subscription specs. Each header then needs <concepts>. RuleDefinition currently aliases R locally, and that alias goes away because the template parameter takes over its role. The codec hooks written as json_codec returning custom codecs, such as Timestamp or CaptureMap, are separate, and I will leave them unless they show the same cost.

Tests should show that the output is byte for byte the same as before. The ActivationScope "kind" tags should round-trip, and so should the Liveness "state" tags with code and signal written as null when absent. JobState and IpcErrorCode should still reject an unknown word, given their -1 fallback, while Stream and SourceType should still map an unknown word to Other. Ideally a compile-time check would also confirm that every hook is still reachable through argument-dependent lookup for its exact type.